When a component is removed from or inserted into its owner, every sibling gets told. For each sibling, the code searches the owner's whole component list again to check that the sibling is still there. A form owning hundreds of components therefore spends quadratic time on each notification, and tearing the form down gets slow. The notification should cost time in proportion to the number of siblings in the usual case. It must still skip a sibling that a handler frees partway through, so a freed component is never told anything.

Today NotifyAll calls Notification on the owner, copies FComponents into a local vector, and then walks the copy. For each entry it runs std::find over the live FComponents before telling it. That check exists because a handler may free another component, and telling it afterwards would touch a dead object. But the check runs for every sibling, even though handlers almost never change the list. So each insert or remove costs the square of the component count, and DestroyComponents repeats that once per child.

I want to search only when the list has actually changed. I'll add a counter, FComponentsChanges, that goes up on every insertion and removal: in InsertComponent, in RemoveComponent's erase, and in the pop_back fallback in DestroyComponents. NotifyAll snapshots the counter with the copy. While the counter is unchanged, every entry in the copy is still owned and needs no lookup. Once it differs, each remaining sibling is checked again. Comparing sizes is not enough, because an insertion and a removal inside one handler would leave the size the same. A set kept beside the vector would work but costs memory and bookkeeping on every component. The counter is a single integer.

The repeated lookup moves into a private const Owns helper. It searches from the end, because components are usually destroyed last-first, so the target is probably near the back. RemoveComponent will use Owns for its first check. After the notification it searches again, this time with a reverse iterator, and erases through std::next(it).base(). That needs <iterator>. The header needs the new member and the declaration. Any other place that mutates FComponents would also have to bump the counter, so I should check that none exists.

The test should build siblings d, e and f under one root and have d free e while d is being told that f goes. Then free f. Afterwards the root should own two components, e should be deleted exactly once, and the journal must not contain "e told f goes". The probe gets a FreeWhenTold member that is exchanged to null and freed on the first removal it hears of.